Saving settings follows whatever link sits at the settings file's place, even one another user made, so the settings can end up written wherever that link points. Settings saves should follow only the user's own links (and root's), while ordinary document saves keep following any link.

Today `writeFileAtomic` calls `checkReplaceable`, which runs `followLinks` over the whole chain. It then calls `followLinks` a second time to get the path it writes. Neither pass looks at who owns a link. The settings file lives in a place others may have prepared, so I want an opt-in rule: a link is followed only when its owner is the effective user or root. I don't want that rule for every save, because the header promises that a link is followed to the file it names, and document saves rely on that. So I give `writeFileAtomic` an options struct that defaults to the old behaviour, and `IniFile::save` asks for own links only.

Inside `followLinks`, the owner check has to apply at every hop of the chain, using the `lstat` result, not just the first link. I also resolve once and run the regular-file and write-access checks on that resolved path, instead of resolving twice. `checkReplaceable` keeps its unchanged signature. Tests should pin down four cases: a settings save through a link of another user is refused with "a link of another user's is not followed"; the user's own link, including a dangling one, is still followed; a link owned by root is still followed; and a plain `writeFileAtomic` call still follows any link. The test with another user's link probably needs elevated rights to set up.